Engine calls that report a status, such as setting, clearing or deleting slots, setting system values and closing parameter records, can be called and their result dropped without any sign. This hides real failures, especially in test setup, where a failed step leaves a test checking the wrong thing. The error-recording mode is also passed as a bare number whose meaning is unclear at the call site. The system-variable identifiers use a naming that is easy to confuse. Every status result should be either checked or visibly and deliberately ignored, with the mode and variables named clearly.

The menu tests currently call `SlotSet`, `SlotClear` and `SystemIntSet` as plain statements and throw away what they return. For example, `MenuFilesAreFoundInTheDefinitionFolders` sets slot 0/5 to the definition search path, and `MenuCommandsRunTheirTasks` fills `kMenuCommandGroup` items 3 and 4. If either of those quietly failed, the later assertions would report a confusing mismatch in the menu or task output instead of pointing at the broken setup. `ModuleTreeVariants` calls `ErrRecord(2, 0, 0, 0)`, where the `2` says nothing to the reader about how recording behaves.

I want status results to be impossible to discard by accident, so I am making these calls ones whose results must be used. Once that is in place, every bare call in the project either warns or stops the build, and each one needs a decision. Engine code and tests get different answers. In engine code such as `MenuTreeBuild`, some calls really cannot fail. Setting a 16-bit system value is always accepted, and removing items of an engine group cannot fail. There I cast to void and add a one-line comment saying why. In tests I prefer to assert the result, using `EXPECT_EQ(..., 0)` around each `SlotSet`, `SlotClear` and `SystemIntSet`. A setup step that fails then gets reported right where it happens. Wrapping everything in void casts would keep the build quiet but would only hide the same blind spot. The one exception in tests is `CommandLineParse`. Its callers look at what the parse left behind, not at its status, so those calls get a void cast with a comment.

The error mode becomes a named enumeration. Here `ErrMode::kAlways` replaces the bare `2`, and elsewhere `ErrMode::kFirst` replaces `1`. The system-variable identifiers are renamed from the `kVar` prefix to `kSys`, so `kSysCompat` and `kSysAuxStat`. The test that checks the compatibility value returns to 0 after `MenuTreeBuild` has to follow that rename. So does the close-application test that sets the auxiliary status for each case.

A few edge cases need care. In `ModuleTreeVariants` the `SlotClear(kMenuLineQueue)` at the end of each loop iteration is now asserted every time, so a failure is tied to the case that caused it. In `ClosingTheApplication` the assertion on `SystemIntSet` runs once per case before `MenuCommand(17)`. Callbacks that return a literal status need to read as a status, for example `kOk` instead of `0` and `Status(5)` instead of a bare `5`. That applies in the engine tests as well.

The existing expectations on menu lines, queue counts, the restored compatibility value and the recorded tasks stay exactly as they are. The new checks only pin down that each setup step reports success. I still need to go over the rest of the project for other call sites that now drop a result.